On Linux the plugin's editor view does not offer an X11 embed window. It claims support only for HWND on Windows and opens nothing for other types. Linux hosts ask for an X11 embed window, so they cannot show the editor today. The view should accept that type on Linux. Because such a window has to be driven by the host's run loop, the view should refuse to open when the host has not provided one.

At present `attached` stores the parent and opens the editor only when `IsNativePlatform` accepts the type. Any other type, the X11 embed ID included, returns kResultOk and opens nothing. On Linux an X11 window needs the host's `Linux::IRunLoop` for its events and timers. A host supplies that through the plug frame, so opening without a frame would leave an undriven window. I therefore give the view a run loop object from `MakeViewRunLoop()` and reorder `attached` in four steps. Non-native types keep the old accept-and-do-nothing path. Native types fail with kResultFalse when the run loop is unavailable for the current `plugFrame`. The view that currently holds the window stops its loop before the one window moves. If starting the loop fails, the window is closed again and the attach fails. I could have checked for the frame only inside the surface's open call, but then the window would already be created. Checking first keeps a refused attach free of side effects. `CloseEditor` and the destructor also stop the loop, so nothing keeps driving a closed window.

The existing view test should now expect `isPlatformTypeSupported` on X11 to return kResultTrue off Windows and kResultFalse on Windows. It should also pin that `attached(nullptr, X11)` with no plug frame returns kResultFalse where X11 is supported and kResultOk on Windows, where X11 is not native. A Linux host-side plug frame that hands out an `IRunLoop` from `queryInterface` lets later tests cover the successful path.